The live text window accepts any whole number for its digit and decimal counts, including negative values, zero digits and counts too large to store. Such a value shows one way now and another after a restore: -1 decimals comes back as 255, and 256 as 0. Out-of-range counts should be rejected, just as non-numeric text already is, so the saved window always matches what is on screen.

SetDigitsText and SetDecimalsText now reject only text that ParseInt cannot read. Anything else goes to VrDigitGroup1 and into the record. The record keeps digits and decimals in a byte each, so a negative or oversized count wraps when it is restored. The digit group also paints at most 30 decimals. I will add one shared ceiling of 30 that both counts fit in. Digits must be at least 1, because a group with no cells is meaningless. Decimals may be 0. A rejected value must leave both the widget and the record untouched, so the range check happens before any setter runs.

The test sends "-1", "31" and "256" to both setters and "0" to digits, and expects false each time. It then confirms that decimals still reads 2, that the record's DigitFormat is still 0x0402, and that digits is still 4.